Path ordering needs to stay component-by-component correct for paths that share long beginnings, as files in one project do. The existing test checks only short paths, so a slip where shared text ends could sort a project's files wrongly unnoticed.

The comparison orders paths by component, not by raw characters. The existing cases in ComparesComponentByComponent show this: "a/b" sorts before "a-b", a doubled slash compares equal to a single one, and "/a" sorts before "a". They all use very short paths, where the first differing character sits near the start. Real project files share a long leading stretch like a root and project directory. Any shortcut over that shared text, which the comparator probably takes or may take for speed, could decide wrongly when the difference falls just after a separator or inside a component.

I add cases with a common "/r/p" beginning that put the difference exactly at those edges. "a" sorts before "a-b" and "ab" as whole components. A doubled slash in the middle is skipped in both directions. Identical paths and a trailing slash are not less than each other. A strict prefix path sorts first. Both directions are pinned where it matters, so the order stays strict.